The ca65 oracle helper in our tests runs the cc65 tools by building shell command strings and passing them to std::system. It checks for ca65 and ld65 with `command -v`, then cds into the scratch directory and chains ca65 and ld65 with redirects to a log file. This quoting-by-hand is brittle: a scratch path with a quote in it breaks the command. It also matches none of the other oracle tests, which are moving away from going through the shell. I want the helper to run the programs directly with argument lists. Its behaviour should stay the same: skip when the tools are missing, and give nothing when assembly or linking fails.

Today `have_ca65` asks `sh` whether both ca65 and ld65 are on the PATH. `Ca65::assemble` does three things. It writes in.s and removes any old out.bin. Then it splices `dir_.path` between single quotes into a `cd ... && ca65 ... && ld65 ...` string, sending both streams to log.txt, and returns nullopt on a non-zero status. So the path's quoting depends on the path itself, and the log file is written but never read back. The other oracle tests are switching to the testkit's program runner, so I'll use it here too. `have_program` replaces the `command -v` probe. `run_program` runs each tool with its argument vector.

For `assemble` I need a working directory and captured error output. I'll build one `ProgramOptions` set `.at(dir_.path)` with `Stderr::Merged` and share it between the ca65 and ld65 runs. That replaces the cd and the log redirects. I'll use short-circuit `||` on `.ok()` so ld65 runs only if ca65 succeeded, as the `&&` chain did. Removing out.bin first still matters, so a stale file can't pass for a fresh link. A test should check that valid source gives the expected bytes at the given origin. It should also check that a syntax error gives nullopt and not leftover output. Whether any caller relied on log.txt existing still needs a look.